The concentrator simulator behind our Companytec DLL tests is too forgiving. Price changes succeed for any nozzle, any number of decimal places and any level. Serial port 0 opens. Calls work even when no link has been opened, and closing the socket changes nothing. Totalizer reads on unknown nozzles or in modes other than "L" are not pinned down in the journal.

The simulator should reject these calls the way the real concentrator does, with the real result codes, so that the station code's error handling is actually exercised. A scenario should also be able to start with the link closed.

Right now the simulated price call just checks whether the scenario forces a failure and otherwise returns the next value from `resultadosPreco`. It never looks at the nozzle, the decimal places or the level. Opening a link returns the scenario's connection result whatever the argument, so `InicializaSerial(0)` succeeds. Closing only writes a journal entry. A stored fueling is handed out whether or not a link was opened. Because of all this, a test can never reach the station code's paths for "invalid nozzle" or "link down".

I want the simulator's answers for these arguments to follow the concentrator's own rules:
- A price call without an open link, or with decimal places outside 1 to 4, returns the string error code 0.
- A nozzle the scenario does not declare under `bicos` returns 2.
- For `AlteraPrecoNivel`, a level other than 1 or 2 returns 3.
- Only a call that passes all of these falls through to the scenario's result.

A failed open should leave the link closed, and `FechaSocket` should close it. With the link closed, `Comunica`, the clock, both price calls, `LeEncerrante2` and `LeStatus` all fail. `LeAbastecimento` reports "00" in Canal and journals a zero result. The stored fueling stays in place until a later read with the link open.

I test this through the loaded DLL rather than the simulator's internals, because the DLL surface is what the adapter sees. A data-driven test, `argumentosDePreco`, covers the argument checks one at a time. Each row fixes the nozzle, the decimals, the level (0 meaning `SetPrice`) and the expected code. Each row also checks that exactly one journal entry was written and that it ends with the same result. The rows cover the edges:
- 0 and 5 places for `SetPrice`
- 4 and 1 places on levels 1 and 2
- level 3
- an unknown nozzle on both calls
- 9 places on a valid nozzle

For `SetPrice`, the nozzle text is turned into a byte by reading it as hex, so "0A" and "0B" work.

For the link, a second test, `linkFechado`, starts a scenario with `linkAberto` false, a stored fueling, a nozzle with a totalizer and a status list. It gathers the observable result of every link-dependent call three times: while closed, after `InicializaSocket` opens the link, and after `FechaSocket`. It expects the failure set, then the success set, then the failure set again. The middle pass getting "0A" from `LeAbastecimento` is what proves the closed reads did not consume the fueling. I also add a port 0 case to the existing `InicializaSerial` test and to its journal.

For the totalizer, the `encerrante` test should pin two things:
- An unknown nozzle and mode "V" get no reply and do not use up the scenario's queued reply. The next valid "L" read still gets "sem parêntese".
- Every read is journalled with mode, nozzle and reply, so I compare the whole journal rather than just return values.

Tightening the nozzle check breaks any scenario that changes prices without declaring nozzles. So the existing `precos` test gets a shared `bicos()` helper declaring 01, 02 and 0A. The adapter tests that set prices or read totalizers need their scenarios to declare the nozzles they use as well. I should sweep the rest of the suite for price calls on undeclared nozzles. I assume the link starts open by default, so scenarios that never touch it keep working. That still needs confirming in the scenario loader.